When a user types or pastes past a field's length limit in our dialogs (the tester's full name, the database name, the password), the only feedback is a tooltip. A tooltip disappears on its own, is easy to miss, and is hard to check in automated tests. The user should get a visible note beside the field that stays while the text is at the limit and goes away once it is shortened.

Today `limitLength` sets the maximum length and hooks `inputRejected`. When the text has reached `maxLength`, it pops a `QToolTip` under the field. A tooltip is transient and lives outside the dialog's widget tree, so a dialog-driving test cannot find it by object name. I want a real, persistent widget instead. The helper will create a hidden red, word-wrapped `QLabel` under the edit's parent, with an object name built from the edit's name plus "Limit_Label". It shows the label on a rejected input at the limit and hides it on `textChanged` once the text is shorter than `maxLength`. Hiding on text change also covers edits made from code, such as `clear()`.

The helper has to return the label, because only the caller knows its layout. Every caller needs updating. The tester form puts the note in a new row under `FIO_Edit`, and the database form places notes under both the name and password edits, which shifts the rows below them. The tester-form test should insert 250 characters into a 200-character field. It should then assert that the note is visible, press Backspace, and assert that the note is hidden.